When the program is told to end (SIGTERM, Ctrl+C) while a user's query is running on the worker thread, the end can hang for a long time. The worker's statement waits on the server with no end. On shutdown, the cancel path opens its own connection to kill the session, and a frozen or silent server leaves that waiting too. A frozen server should delay the program's end by a few seconds at most. The interrupted query should be reported as cancelled, with the reason logged, and not as a database error.

Today `TThreadQueryOpen::executa` opens the session, then reads the session id with the dialect's id query (`TextoIdSessao`). It then calls `openQuery` with nothing watching it. On an `ombrix::Erro` or a `std::exception` it records `m_erro` and returns. When the program ends, `TExecutorConsulta::cancela(Encerramento)` probably goes on to the normal kill path, which reaches the server again to stop the session. If the server has stopped answering, both waits hang: the worker's statement and the main thread's kill. The program cannot finish. The watcher already handles the main thread's waits by cancelling first and then shutting the connection's sockets down, but the worker's statement is outside its reach.

So I will put the worker's statement under that watcher. In `abreSessao`, right after the open succeeds, I call `MarqueConexaoAberta(db, &espera)`. That way the watcher knows the session and its sockets. Around `openQuery` I place a `TEsperaBanco` of kind `Comando` with `SoSinal`, so it has no time limit. A user's query may legitimately run as long as the server allows, and only the end signal should cut it. A normal limit from `LimiteEsperaBanco` would be wrong here. Since the marked session already carries the id, I take it from `IdSessaoMarcada` and fall back to the id query only when that comes back empty. This saves a round trip and keeps the old behaviour when the id could not be read.

When the watcher cuts the sockets, the driver may throw or may simply return early. So the catch blocks must stop returning on their own. After the try, I check `espera.Interrompida()`. If it is set, I set `m_interrompida` and put `espera.Motivo()` in front of any driver message, adding a space only when there is one. Then any non-empty `m_erro` returns, so partial rows are never handed over as a result. `fimThread` needs a new branch: an interrupted worker that was not cancelled by the user logs the watcher's reason and emits `Erro(TextoConsultaCancelada(), TipoErro::Cancelado)`, the same outcome a user cancel gives. The header exposes `Interrompida()`.

In `cancela`, the shutdown case must stop doing its own kill for the dialects the watcher can cancel from the session's own account. Those are PostgreSQL, MySQL and InterBase. When `Encerramento` is set and `EncerramentoPorSinalPedido()` holds, it only clears `m_cancelando`, logs that the session is stopped by the program's end, and returns true. It leaves `m_cancelou` unset, so `fimThread` reports the result through the new interrupted branch. Other dialects keep the existing kill path, because for them the watcher probably cannot send the cancel.

The watcher side changes as well. After the signal, a cancel gets a shorter pause before the sockets are shut. A server that took no cancel is remembered as silent, and every other wait on it is cut at once. The watcher's loop must also recompute the next wake-up after all steps have run, since one step can bring another wait's time forward.

Tests should cover a SIGTERM during a long query on a healthy server: the query is stopped there and the run is told interrupted. They should also cover a SIGTERM with the server frozen: the program ends within seconds, and the next start reports the run. The query's failure should come out as `Cancelado` with the watcher's reason in the log, not as a `Banco` error. A user cancel and a query that ends normally must behave as before.